When a user who signed in by e-mail returns and a fresh service no longer knows the stored user, the kit makes a new user. That new user still carries the old account's identity. It reports itself as signed in, and the agent treats it as logged in, even though the service has no such account for it. The new user should start anonymous, with none of the old account's Twitter, Facebook or e-mail identity. A later sign-up from the host should then reach the service and succeed, just as it would for any new user.

The client agent's deviceIdCreated stores the id the service hands back as both the device id and the user id. It writes them into the existing user info with no other change. When the stored user id differs from the new one, the service has made a stranger, but the identity fields still describe the old account. isAuthenticated and VelkoraAgent::isUserLoggedIn probably read those fields, so they keep answering yes. A host that checks them will not offer sign-up, or will assume it has an account it does not have.

The fix belongs in deviceIdCreated. The check is a non-empty previous user id that differs from the new id. In that case I drop the Twitter, Facebook and e-mail identities, reset the info source, and move the account marks from the previous id to the new one, so the marks of the old account are kept aside rather than lost. VelkoraIdentityFields already has clearTwitter, clearFacebook and clearEmail, which reset the same fields through setters. I would rather not have the agent reach into an identity-fields helper. So I move that clearing onto VelkoraUserInfo itself, as one method per identity, and let the helpers delegate to it. That keeps a single definition of what "clearing an identity" means. The account source stays the caller's job, which is why resetUserInfoSource is a separate call. A first-ever start has no previous id, or an empty one, and must not trigger any of this. The same id coming back must not trigger it either. I log a warning naming both ids so the drop is visible.

The HostPlaces tests already cover a returning anonymous user whom a fresh service does not know. The new test signs up by e-mail first and confirms the user is authenticated. Then it points the kit at a fresh Service and starts it again, waiting until the agent has a velkoraUser. It should pin down that currentUser is no longer authenticated and that isUserLoggedIn is false. It should also check that a second signUpWithEmail succeeds and that the fresh service records exactly one "signUp" request, so the call really reaches the service and is not short-circuited by stale state. Like its neighbour, the test has to restore the CA file and server endpoint to the original service at the end.